Runs now ask a server for its placeholder page before fetching, and that extra request throws off the CLI tests. Their job files expect only the numbered file requests against the test server. The tests' job files should keep a run to its numbered requests, so the existing expectations stay valid and deterministic.

The test fixture's Job helper writes a job file with a base dir, file pattern, start and end points and an output dir, plus any extra lines. Sequence is gaining LearnPlaceholder, which submits a one-try request to a placeholder URL under FromStart before the loop begins, whenever Setup.DetectPlaceholders is on, FromStart is not past FromEnd, and a URL can be derived. That adds a request the test server doesn't expect, and it can change what the tests see about requests and missing files. So I want the helper to switch detection off by writing St_DetectPlaceholder = false into every job it builds.

I put the line before `extra`, not in each test. That keeps it a default, and a test that wants detection can probably set it again through `extra`, if a later setting overrides an earlier one. That still needs checking in the settings reader. The setting's name also has to match what the reader parses into DetectPlaceholders. Tests of detection itself should then opt in explicitly and check the placeholder reason in the missing report.